Downloads from the network currently fail. WebKit writes those to "<destination>.wkdownload" before finishing, and that requires a destination with a real name. The unnamed temporary file we hand out as the destination does not have one. Page-data exports still work and should keep their automatic cleanup. Network downloads need to work again.

Right now PartialFile::create always tries open with O_TMPFILE on the download folder. It hands out a /proc/<pid>/fd/<n> path that WebKit's network process opens through our descriptor. It only falls back to a hidden ".nimbra-<token>.part" name when O_TMPFILE fails with EOPNOTSUPP or EISDIR. That works for blob: downloads, which WebKit writes straight into the destination. A network download, though, writes to "<destination>.wkdownload" first. Beside a /proc fd path there is nothing sensible to create, so the download breaks.

I'll give create an `unnamed` flag that defaults to true. When it is false, create skips O_TMPFILE and goes straight to the hidden-name path. It also skips the errno check, because no O_TMPFILE failure happened. The caller in on_decide_destination decides the flag from the request URI: "blob:" means the download is written in place. A test should check that a non-blob download gets a real hidden path and that a blob export still gets the unnamed file.